If a message box appears while I am dragging a vertex or a handle, the drag never ends. For example, I edit map 3 of the fern and then press ">" to go to a three-map fractal. Every later mouse move, even with no button held, keeps grabbing the point and shows the same error again. A message box that interrupts a drag should end that drag, so the error is shown once and later moves do nothing.

Today `FormMouseMove` does its work only while `traceur->sommetSaisi` is not -1. The only place that resets it is `FormMouseUp`. When the move code reports a problem through `signaler`, the modal box consumes the button's release. `FormMouseUp` is then never called, `sommetSaisi` stays set, and each plain move re-enters the same path and shows the box again. So the fix is to end the grab whenever a message was shown during the move. Rather than thread a status back from every place in the move logic that might report, I will have the report module count how often `signaler` is called. That way the move handler can compare the count before and after, whichever branch reports and however it returns early. A small RAII guard, built once the grab check has passed, checks the count on every exit path after it. The grab-ending code moves into a shared `finirSaisie`, which `FormMouseUp` also uses. `finirSaisie` fires an optional `surFinSaisie` callback, and only when a grab was actually in progress.

The header needs `finirSaisie` and `surFinSaisie`. The report module needs `nombreSignalements`. The test presses on handle 0 after switching from fern with map 3 being edited, and moves once. It should pin down four things: exactly one message "(num<0 || num>=nb)", `sommetSaisi` back at -1, a single end-of-grab callback, and no further messages over three more moves with no button.